Starting the suite takes noticeably long, and reading the font configuration (its configuration files and the cache of every installed font) is the largest single step of a start. That reading should overlap with the start-up work that needs no fonts, so the main window appears sooner.

Today main builds a plain QApplication on the stack, and the font configuration is probably read on the main thread the first time Qt needs fonts. Making the application object (connecting to the display, loading platform plug-ins) and building frmMDI's menus and reading windows need no fonts, so that work can run while FcInit reads the configuration on its own thread. The fontconfig configuration belongs to the process, so once it has been read, Qt's font database should find it rather than read it again. I declare a factory, MakeApplication, that starts the reader and then makes the QApplication, and AwaitFontConfiguration, which frmMDI calls after InstallReadingWindows and before LayOutStartPanel, so that text is first measured only after the read finishes. If something measured text earlier, both would read the configuration and one read would be wasted. The factory returns a unique_ptr, and argc is an int& because it must outlive the object.

There are two edge cases. Start is guarded by joinable(), so calling it twice does nothing, and Await is safe if no read was started. A second instance that exits before frmMDI is built would leave a thread running, so the static holder's destructor joins it. main and the start-up benchmark move to the factory, and the benchmark keeps a plain QApplication for its floor kind. A test should check that the suite starts through the factory and that no text is measured before the await.